The out-of-domain page of the settings dialog needs a list of registered names and addresses that can be added, updated and deleted. Today the only list widget we have is the chat member list. Its name and address columns are fixed, and it only knows how to add or remove members by address.

I want the settings address list to look and behave like the member list: the same font and the same code page 932 handling. It should have its own column headers and widths. Rows should stay in the order they were added, and each row should be readable and editable by its position. The text in each cell must come back as exactly the bytes that were stored.

Right now `CMemberList` is built only for chat members. The constructor sets two columns with the name and address headers and gives them fixed widths. Each row is a `MemberRow` whose constructor fills the name cell from the handle and the address cell from `AddressText`. A private `SetCell` writes the shown text and stores the raw code page 932 bytes under `kCp932Role`. Sorting compares those raw bytes as unsigned values through `Cp932Of`. Removal works only through `RemoveMember`, which searches by the address cell.

None of this fits the settings address list. That list needs different headers and rows kept in insertion order. It also has to be read, rewritten and deleted by row index when the delete, add and update controls are used.

I could write a second widget for the settings page, but it would copy the font setup, the header behaviour and the cp932 cell storage. Instead I'll make the existing list configurable. I move the cell writer out of `MemberRow` into a free `SetCell` that takes any `QTreeWidgetItem`, so code outside the row class can also rewrite a cell. `MemberRow` keeps only the byte-wise `operator<`.

A `NewRow` helper builds a row from two cells, each with its bytes and its shown text. `AppendMember` and a new generic `AppendRow` both go through it, so member rows and settings rows store their data the same way. `NewRow` writes to columns 0 and 1, where `MemberRow` wrote to `kNameColumn` and `kAddressColumn`. Those constants are probably 0 and 1, but I should check, because `RemoveMember` still compares against `kAddressColumn`.

Column setup becomes a `SetColumns` call that takes header and width pairs. It sets the column count, the headers and the widths in order. The constructor uses it with the same member-list headers, `kNameWidth` for the name column and 0 for the address column, as before.

`SetSortOnClick` switches whether header sections can be clicked. The settings page can then turn it off and keep the insertion order. The member list's own sorting logic does not change.

For index access, `RowText` returns the stored cp932 bytes, not the shown `QString`. That way a handle or name survives a round trip even if the conversion for display loses something. `SetRowText` rewrites both the shown text and the role data. `RemoveRow` deletes the taken item, and `RemoveMember` now calls it instead of repeating the delete.

One edge case matters. `topLevelItem` returns null for an index out of range, and `RowText` and `SetRowText` dereference the result directly. The settings page must therefore only pass indices below `RowCount`, and that is worth checking when I wire up its buttons.

Alongside this, `Cp932Prefix` moves from chatlog to platform, and the chatlog includes are updated to match. `SetFieldText` now keeps only as much text as fits without splitting a double-byte character, so a long name typed into the list can't leave half a character in a fixed field. The control ids for the out-of-domain page and the address registration dialog are added too. The page code itself is still to be built.

Tests should check that `AppendRow` followed by `RowText` returns the exact bytes, including double-byte characters. They should check that `SetRowText` changes both the shown text and the bytes, and that `RemoveRow` shifts the later rows up. `SetColumns` should produce the right column count, headers and widths. Member behaviour should stay the same: `AppendMember` fills the same cells, `RemoveMember` removes the matching address, and header-click sorting still orders rows by raw bytes. With clicking turned off, rows should stay in the order they were added.